Every caller that checks a drive's answer has to pass a "needed length" and then index the raw received bytes at hand-computed offsets. Examples are the status display, the parameter manager, the command line and the end-to-end tests. The lengths are kept in tables that can drift from what the decoder actually reads. A check for "long enough" is not a check that the answer has the right shape. Answers should be verified once against the request, and readers should take values from what was read out of the frame, never from the bytes again.

Today `CheckAnswer` takes the answer, a `neededLength` and a language index, and returns an `AnswerVerdict`. The meaning of `neededLength` depends on the framing. For Modbus it counts message bytes: address, function and data, without the checksum. For the other families it counts received characters. Every caller works that number out itself. The status monitor keeps `StatusAnswerLength` per family, for example 3 + 11*2 for the default Modbus case, 39 for X and Q, and 11 for G. The serial tests pass 6, 3 + 22, 5, 42, 11 and 25. Once an answer passes, readers index `Answer::bytes`. The tests do this with their own `Word` helper that combines `bytes[at]` and `bytes[at+1]`, using offsets 5, 7 and 9 for the second, third and fourth registers.

This setup causes two problems. A length check only proves an answer is long enough; it does not prove the byte count, the function code or the field layout are what a reader assumes. Every reader also repeats the knowledge of where a register or field lives, so the checker and the decoder can disagree without any failure. The `AnswerReading` switch in `BuildAnswer` shows the same spread. It exists only to decide whether hex pairs get turned into bytes for the windows or for auto-detection.

My plan is to have `CheckAnswer(answer, languageIndex)` return one value that carries the verdict and the message parsed from the frame. I'll call it `CheckedAnswer`, with `verdict`, `message` and `isGood()`. For Modbus, the message holds the slave, the function, and data shaped by the function: register bytes after the byte count for 03 and 04, the code for an exception, and everything after the function code otherwise. X and Q get a slave, the command characters and hex fields. G gets its slave, letter, item and fields. Accessors such as `registerAt`, `hexField` and `decimalValue` replace offset arithmetic. Once the verdict comes from the parser, a wrong shape becomes `Invalid`. I'm rewording the comment on that kind to say so. `Answer::bytes` and `AnswerReading` go away, so `BuildAnswer` loses its reading parameter and `Answer` keeps only what the windows display.

I considered keeping the length parameter and adding the parsed message as a side output. That would leave two sources of truth and the length tables in place. Parsing in the checker means the check and the reading cannot disagree.

Other code has to follow. `StatusMonitor::completeAnswer` passes `checked.message` to `display_.decode` and drops `StatusAnswerLength`. The decoder probably needs a new signature to take the message in place of `AnswerView`, and the parameter manager and command line need the same look. In the serial tests, `Word` goes away. The Modbus ASCII status test reads `registerAt(1)` for the state bits, `registerAt(2)` for 6000 and `registerAt(3)` for output frequency, which matches the old offsets 5, 7 and 9 after address, function and count. The exception and corrupt-drive tests read `.verdict` from the result. The character-framing and G tests still compare `AnswerText` substrings, and that is fine because the displayed text stays.

Tests should cover several points. A Modbus exception still reports code 2. A corrupt drive is still `Invalid`, now without a length from the caller. A good status answer yields the expected registers. I also want a soak run of the character families over a line that flips bits, and the CLI helper needs a configurable time limit for it. Every record must show only values the drive actually sent. For X and Q that means exact agreement, because their sum rejects spoiled frames. G has no checksum, so only a value digit that turns into another digit can pass. The soak test needs to allow for that one case.